The CLI download driver has no test for a server that never answers. When nothing listens, each attempt fails without data, and the job's no-data limit should stop it: the job is marked failed, the limit is logged, and no partial file is left behind.

The fault tests for the CLI drive cover resume mismatches and stalls inside a body. None covers the case where no connection gets any data at all. The job already carries MaxNoData, StopOnMaxNoData and NoDataCount, so I want a test that pins that path down. The simplest realistic setup is a free local TCP port with nothing bound to it: every attempt fails at once and counts as a no-data attempt. This needs no fault injection in the test server.

With MaxNoData set to 2 and StopOnMaxNoData on, the test should check four things. Failed ends at 1. NoDataCount stops at exactly 2, not one more. The log holds the limit message with the number 2. The save file was never created. FreeTcpPort probably hands back a port that could be grabbed in the meantime, but that race is small. If Run or the retry loop counts attempts differently, the exact count of 2 will show it.